Some source lines in the encoder CLI option handling and elsewhere run past the project's line-length limit, and include blocks are out of the agreed order. Reformat the code to the project's style so it reads consistently and a formatter check passes. Behaviour must not change.

In EncoderCliOptions::take, two problem messages are built on single long lines. One is the unknown-preset message, which calls .arg with value and presetNames(). The other is the --bitrate range message, which chains .arg(kMinBitrate).arg(kMaxBitrate). Both lines exceed the column limit that the other sources are now wrapped to. I break each line before the .arg calls and indent the chained calls under the string literal. That matches how the formatter wraps long expressions in the other files, which also get their includes regrouped and sorted.

This is purely layout. The string literals, the argument order and the conditions are untouched, including the kbps >= kMinBitrate && kbps <= kMaxBitrate check. No tests need new assertions. The existing tests should still pass, and a formatter dry-run over the tree should report nothing left to change.